Two of the game's system sounds can point at the same audio file, and the sound cache then keeps it pinned only once. When one of those sounds is replaced, its cancel takes the file out of the reserved set, even though the other sound still relies on it. The shared file then falls among the recently used entries and can be trimmed away. A reserved file should stay decoded until every reservation on it has been cancelled, or until the cache is cleared.

Today each cache entry carries a single `Reserved` flag. `Reserve` sets it and takes the entry off the `recent_` list. `Cancel` clears it, pushes the path back onto the front of `recent_` and calls `Trim`. Because the flag doesn't count, a second `Reserve` on the same path does nothing extra, and the first `Cancel` releases the file for both holders. The fix is to replace the flag with a count, `Reservations`, plus a small `Reserved()` helper so that `Touch`, `IsReserved` and the other call sites keep reading the same way. `Reserve` removes the entry from `recent_` only on the 0→1 transition and increments every time. `Cancel` ignores entries that aren't reserved, decrements, and puts the entry back among the recent ones only when the count reaches zero. Keeping a per-caller set of owners would also work, but the cache has no notion of who reserved, so a count is the natural fit.

The one subtle path is in `Load`, when a reserved file has changed on disk. It erases the entry and calls `Reserve` again to decode the new file. That rebuilds a fresh entry with a count of one, so I have to carry the old count across and write it onto the reloaded entry. Otherwise a file held by two sounds would silently drop to one hold after a reload.

The header comment on `Reserve` should describe the new contract. Tests should cover these cases:
- Reserve twice, cancel once, trim, and the file is still reserved and cached.
- After the second cancel, the file is evictable again.
- An extra cancel on an unreserved path is a no-op.
- A changed-on-disk reload keeps the count.